When the program is installed, its own files (the empty shrink icon, the RSS icon, alarm images, sounds, default button skins, the Reloader helper) are not found. The lookup only checks the executable's folder. Installed layouts put these files elsewhere, so the lookups should resolve to wherever the program's files actually live.

Right now AddDefaultShrinkIcon builds the path of emptyicon.ico from forms::App().Path(), the executable's folder. The same assumption recurs in several places: the RSS fallback icon in loadOne, alarm images in Reminders, sounds via programFolder(), the default button set in Appearance, and the Reloader in frmMain. That holds for a build run in place. Installed packages probably split data files and helpers away from the binary, so these lookups return paths that don't exist. I'll route every such lookup through one place in ProgramLayout. Data files go through sys::programFilesFolder(). Helper executables go through sys::programHelperFolder(), because they may live apart from the data. I won't patch each caller ad hoc.

programFolder() stays as the test override. Its comment should say that installed files are resolved through ProgramLayout. Files that no longer use forms::App() can drop the Globals include. Tests should check that with programFolder pointed at a temporary folder, the icon, sound and image paths resolve there. A separate test should check that the helper folder resolves on its own.